When a polygon is built in polygon mode (PM0 … PM2), path instructions such as BZ (Bézier), AT (three-point arc) and PE (encoded polyline) are not added to the polygon. FP then fills the wrong shape, or nothing, and EP outlines something other than what was drawn. These instructions should add to the polygon buffer just as PD/PA/PR do: their drawn segments, with curves flattened, extend the current figure, and their pen-up moves start a new one. FP and EP must then fill and outline the same complete shape, and no GDI objects may leak.

polygonFigures walks the buffered instructions between PM0 and PM2. It gets each two-letter code from mnemonicCode only. Pen and plot instructions (PU, PD, PA, PR) update px, py, up and relative, and they add points to cur. The path instructions BZ, AT and PE probably resolve only through extendedCode. mnemonicCode likely returns 0 for them, so they do not add to the figure. A polygon whose edges include a Bézier curve, an arc or a PE run then loses those edges. FP fills a smaller or empty figure, and EP outlines a different shape.

I want to look up extendedCode when mnemonicCode returns 0. For any code from kPE to kRT, I hand parsing to readPath with a PathRequest built from the current map, pen position, pen-up state, r->curves and kPairRules. This keeps the polygon and the stroked path on one reader, so curve flattening and PE decoding can't differ between them. Flatness is 0.5 / deviceScale, with 0.5 as the fallback when the scale isn't positive. In the step callback, a kDraw pushes a point onto cur. A move closes cur only if it holds more than one point, then restarts cur at the move target. Pen selects are ignored inside a polygon. After the call, px, py and up come from the PathResult, so PD/PA instructions that follow continue from where the path ended. The closing and restarting go through a small context struct with a std::function, because the callback is a plain function pointer. That means adding the functional header.

The test needs three cases. In the first two, BZ and AT run from the origin, followed by PD0,0, each with a point floor of 10 so flattened curves are visible. The third is a PE square, for which I write a small encoder: sign in the low bit, base-64 digits lowest first, with a terminating digit. Each case must record exactly one PolyPolygon with one figure of at least that many points. The points summed from the PolylineTo and LineTo records must reach the same floor, which shows that EP outlines the same path. KroGdiUndeletedObjects must be zero.